The app has no way to open the bundled sample project from the UI, so new users must find its files on disk themselves. Add an Open Sample Project menu entry, bound like the other UI-definition handlers, so the sample is one click away.

The handler binding test checks that every name in BoundHandlerNames() appears as a handler="…" attribute in the glade UI definition. It also pins the count at 34, which is the design's 36 minus the four connected in code, plus the primer plan's two. Adding an Open Sample Project menu item with a glade handler means one more bound handler. The lookup loop covers the new name by itself. The count assertion is a deliberate tripwire against silent additions or removals, so I bump it to 35 and extend the comment to say what the extra one is. I don't want to drop the exact count for a looser check, because the test is meant to catch drift.

Elsewhere, I need to add the menu item and its handler attribute to the glade file, and put the new name into the bound-handler table with a method that opens the sample. The test's name also says every method is used, so I should check that the new method is actually wired and not left orphaned.